Several parts of the program reach past the board session and drive the Modbus link underneath it directly. The firmware upload, its dialog and the command-line flash job send frames and hear bytes and port errors on the link itself. The main window's trace and status line do the same. The command-line read also resets the link after a damaged answer. Everything should go through the board session instead, so one place sees and decides about all traffic on the line.

Today the flash job builds its FirmwareUpload on s.link() and watches ModbusLink::bootFrameSent to note when the first DataBlock frame goes out, which starts the block-phase clock. The upload connects to the link's bytesReceived and requestSent signals. It hears a failed port twice: through the link's writeFailed and through the SerialLink's errorOccurred. It sends the restart request and boot frames straight on the link. The read path also calls s.board().link().reset() when a damaged answer is whole. The reason is that the time-out opened a late window which would hold back the next reads, even though no late answer is owed.

I want the session to be the only face of the line. It already puts sent frames and received bytes in its trace, keeps the counters and reports portFailed. It should also hand on what the upload and the status line need: sent requests, sent boot frames, received bytes, boot mode, a way to send boot frames, and the last response time. The flash job will then take its DataBlock timing from the session's boot-frame signal, and the upload is built on the session. The damaged-answer reset should be the session's decision rather than a caller's. Before I drop the call here, I must make sure the session itself releases the late window for a whole damaged answer. Otherwise the read delay comes back.

One edge case is the restart write. The session reports a refused request through portFailed during the call. So the upload has to tell that write's own failure apart from a lost port, and report it as a write failure. Tests should pin down several things. The block-phase start is still stamped on the first DataBlock frame. A refused restart write ends as a write failure, not a port loss. The trace refreshes on received bytes. After a whole damaged answer, the next read is not held back.